The main window forgets where it was. Every launch it opens centred, wherever it was moved or resized last time, so people with a fixed screen layout have to drag and resize it again on each start. It should reopen at the position and size it had when it was closed, remembered per user. It should never come back minimised. If the saved spot is on a monitor that is no longer attached, it should still appear on screen at the same size. A damaged or incomplete saved value should be ignored, and the window should open centred as it does today.

Today `MainDialog::OnInitDialog` sets up the four anchors and calls `SetMinTrackSize(270, 150, 1)`. It then wires the sensor callback and rebuilds the tree, and nothing reads a stored position. `CanClose` only detaches the tree and releases the sensors. Because nothing is saved on close or read on open, the dialog always takes the centred position from its resource.

I plan to keep the logic out of the dialog and put it behind two helpers in a placement module under `ui`. `RestoreWindowPlacement` is called from `OnInitDialog` and `SaveWindowPlacement` from `CanClose`. Both take the window, `HKEY_CURRENT_USER`, the application's registry key and a value name, here "Main". The key constant comes from the endpoints header, which the dialog needs to include. Another window could probably reuse the same pair with its own value name, so this beats writing registry code straight into `MainDialog`. I call restore after `SetMinTrackSize` so the minimum size and anchors already exist when the saved rectangle is applied. I call save at the start of `CanClose`, while the window is still fully alive and before the tree is detached. I think that is more reliable than saving during destruction.

The stored value is a short text string: show state, then left, top, right and bottom of the normal-position rectangle, for example "1,123,77,823,527". Using the normal rectangle from the window placement, rather than the current window rectangle, means a maximised or minimised window still records the size it restores to. Plain text is also easy to inspect and for the test to set up.

The edge cases drive the restore side. If the saved show state is minimised, the window opens normal at the saved rectangle, because starting as an icon on the taskbar looks like a failed launch. If the saved rectangle lands on no current monitor, I move it to the nearest monitor's work area, 10 pixels in from its top-left corner, and keep its width and height. A value that does not parse as five numbers is dropped completely and the resource's centred position is kept. I don't try to guess a partial rectangle.

The test uses the real per-user registry key. It clears the "Main" value first, so an earlier run or a developer's own setting cannot leak in, and it clears it again at the end. It runs a small scenario with one sensor and moves the window with `SetWindowPos` to 123,77 at 700×450. It closes through command 1000 and checks that the stored string reads "1,123,77,823,527". A second launch must read back that normal rectangle and must not be iconic.

Then come the edge cases in turn. A stored "2,40,50,840,650" must open non-iconic with left 40 and bottom 650. An off-screen "1,-5000,-4000,-4300,-3400" must land at the work area's left and top plus 10 with a width of 700. The four-number "1,5,5,500" must be ignored: left must not be 5 and must be well inside the screen. Small helpers for writing the value, reading it back and reading the normal rectangle keep each case short.